The catalogue editor's field table can only refuse texts of three characters or fewer, counted untrimmed. Some data windows, such as the drivers' one, need a different minimum counted without surrounding spaces, so they stay hand-built. The table should express any minimum and whether spaces count. The dispatch-centre window must keep refusing names exactly as it does now.

Today `CatalogField` carries a bare `required` message. A non-empty message means a text of three characters or fewer is refused, with no trimming. The editor's constructor takes the window name, title and `SaveAnswer` positionally. The drivers' window wants a trimmed text longer than five characters. It also needs fields the table lacks, so it still builds its own form with helpers like `checkTrimmedLength` and `textField`. I want the minimum to be a small value of its own: the shortest accepted length, the refusal message, and whether the text is trimmed first. An optional of it replaces `required`. The window's identity goes into one struct too.

With more optional members, positional brace lists become hard to read and easy to misplace, so I am switching every editor to designated initializers. For the centre window, the old rule of three characters or fewer refused becomes a shortest of 4 with trimming off. That keeps the message and the behaviour the same. A test should pin down that a three-character name is still refused here and a four-character one, or a padded one, is accepted.